The hash table class behind object maps carries all of its own storage bookkeeping: how entry blocks are carved and freed, how bucket slots are laid out as one array or as directory segments, and the bucket count that decides which layout is in force. All of that sits next to the chain and growth logic, which makes the class hard to read and to check. It also reports a slot count that describes no real storage. The storage concerns should live apart, so the table states only its chain and growth rules. Behaviour, walk order and error guarantees must not change.

Today the table keeps an EntryBlocks struct (newest block, free, limit) and a SlotStorage union whose meaning depends on m_bucket_count. With one bucket there is no slot, up to 64 buckets there is a single array, and beyond that there is a directory of segments. Alongside sit the private helpers carve, make_entry, slot, prepare_growth with its SlotGrowth, and add_bucket. The inline destructor calls clear_entries only when a block exists or the bucket count is not 1. The class also exposes slot_count(), which is max(8, mask()+1)+1. The header itself admits that this is only the count the growth rule fixes, while just the slots of buckets in use are stored. So it is a number nothing allocates.

I want the entry blocks behind one member, ObjHashEntryBlocks, and the slots together with the bucket count behind another, ObjHashSlotTable. bucket_count() then reads from m_slots, and the union's form is decided inside the component that owns it rather than by a field two members away. The entry and link types, and the slot, move out with them. The table keeps only before/set_before, find_hashed, link_entry, append_run, copy_entries and a single split_bucket. I could have kept the helpers as private members and just tidied them. But the destructor's condition and the union's dependence on m_bucket_count would still couple three fields that only make sense together.

With the destructor gone, each member has to free its own storage when destroyed. The block code already has a release() that walks and deletes every block, and a table that never held an entry must still allocate and free nothing. I need to confirm both new members do that, and that clear_entries still returns to one bucket and leaves end() valid. kMaxEntries and kMaxSlots leave the class. The matching "too long" limits probably move into a shared limits header; the list code now reads kMaxListElements from zand_internal. I still need to check that every throw site keeps the same message and threshold.

The growth split needs care. prepare_growth could throw and add_bucket could not, which is what let insert_or_assign leave the table exactly as it was on std::bad_alloc or std::length_error. split_bucket is noexcept, so any slot allocation must happen in the slot table before the entry is made and linked. The block side already throws std::bad_alloc early, from entry_bytes, for an oversized key. Carving keeps going in whichever block has more room left, so block order and entry order can diverge. The invariant check therefore only asks that every entry lie inside some block, through the debug-only hold().

I am also rewriting the invariants. "No two equal keys" folds into the ascending order inside a bucket. The mask rule loses its slot-count half. The signature invariant now says that each bucket below bucket_count holds before(b) and its signature bits, with before(bucket_count) being m_last and a single bucket having no slot. A new invariant covers blocks. The header comment also states the growth rule directly: one bucket up to 4 entries, then a quarter of the count rounded up, so a new bucket comes with the 5th, 9th, 13th entry. Separately, the key comparer's method becomes compare_to, with its argument order flipped to key_compare(this key, stored), so find_hashed must read its sign the other way round.

The test model drops slot_count and keeps bucket_count and mask for n insertions. Tests should pin down those two values across the growth points. They should check that invariant_violation() is empty after fills, copies and clears, and that a failed insert leaves count, buckets and chain untouched. Insertion order must still not affect walk order.